Each row of tip numbers in the lottery tip grid can only be edited by typing into its six boxes. Nothing beside a row opens that row in the number list, where it could be changed by hand or filled by the random generator. Each row should get a small button with a tooltip naming the row. The page also needs a way to empty the unlocked rows without running a check straight away, so that other actions can refill them first.

Today TipGrid builds, for each row, a row label, six line edits, a hit label and a sum label. SpeedButton11Click empties every row that is not locked, including its hit and sum labels, and then calls runCheck(true). That ties emptying to checking. A caller that wants to clear the rows and then refill them, for example from the random generator or the "Glückszahl setzen" button, would trigger a check on empty rows first. So I am splitting the loop out into emptyUnlockedRows, which checks nothing. SpeedButton11Click keeps its current behaviour by calling it and then runCheck(true).

For the per-row button I add a QToolButton named Tipp1Edit … Tipp12Edit. It sits at kEditButtonLeft = 336, left of kHitLabelLeft = 380, and takes the same row top and box height as the boxes. Its hint fills the row number into kEditHint. Clicking it emits a new signal, rowEditRequested(r), with r 0-based. I use a signal rather than opening a form from inside the grid, because the grid should not know about the number-list form. The page decides what to do. editButton(row) exposes the buttons for layout and for tests.

The receiver has to map a row to its box range, so I add firstEdit(row), read from kFirstEdit, and lastEdit as firstEdit plus kTipColumns minus one. Someone still needs to check the width of 20 against the last box column so the button does not overlap it. Tests should pin down that emptyUnlockedRows leaves locked rows and does not emit checked(), that SpeedButton11Click still emits it, that clicking each button emits the matching row, and the first and last box numbers for row 0.